Tests that need to intercept the sales-return window currently overwrite a global, process-wide hook and restore it by hand with a scope guard. I want this test to stub the window through the program context instead. Then overrides stay local to the test, and every test in the suite intercepts navigation the same way.

Right now the test takes a reference to OknaZdarzen().ZwrotSprzedazy, copies the old value, and installs a qScopeGuard to put it back. Then it assigns a lambda that records ID_Zdarzenia and returns false. That works, but the lambda is mutating shared global state. If the guard is forgotten, or a test fails in an odd way, the stub can leak into later tests. Other suites now go through testy::TNawigacjaTestowa, whose Zastap(kontekst) hands back an object that undoes the replacement when it goes out of scope. So I'll include NawigacjaTestowa.h, construct the helper, keep Zastap's return value alive as a const local, and assign the same lambda to nawigacja.Dzialanie.OtworzZwrotSprzedazy.

Ordering is the main risk. The helper and its guard have to exist before the form opens the return window, and they have to outlive that point. The lambda keeps its signature and still returns false, so the test should keep pinning down the same thing: zwracane ends up holding the event id passed in, and declining the return has the same effect as before.